The group search page builds its links and image sources straight from catalog data: the document path from the "caminho" and "nome" fields, the price table and materials table links from "codigo", and the images folder from the application path. If any of these values contains a quote, an ampersand or a "<", the attribute value ends early or is misread. The rest of the value then turns into stray attributes and the page breaks. Every value that comes from data or paths should appear in the attribute exactly as stored, while ordinary codes and paths stay unchanged.

Right now `documentLink` joins `m_context.cAppPath`, "arvore", `shell::kDirSep`, and the `caminho` and `nome` fields into one raw string. In `ListSubFiles`, the images prefix comes from the application path, and the two table links are "*" or "#" followed by `fieldText(rows, "codigo")`. All of these go inside single-quoted `src` and `href` values with no escaping. Any quote in a path or code closes the value, and whatever follows it is read as markup. The materials pages have the same problem, and they need to be handled in the same pass.

I want one shared helper for quoted attribute values. It should replace only the characters that can end or confuse such a value, which are &, both quotes and <, with character references. Everything else passes through untouched: spaces, ">", "?", "#", "*", "%" and accented letters. I am not using URL percent-encoding. These values are file paths and in-page targets like "*010101", and encoding them would change what the viewer receives. The problem is at the HTML layer, not the URL layer.

I escape each data fragment where it is built, not the finished line, because the surrounding template carries the real quotes. The images prefix can be escaped once and then joined with the literal "page_tp.gif", which holds nothing that needs escaping. Callers of `documentLink` probably place its result inside a quoted attribute, but I still need to check that, because any caller using it as text would now show references. The materials index writes `href` without quotes, so it needs a second variant that also escapes blanks and ">". The test should pin both variants: ordinary codes and paths unchanged, quotes turned into references, existing references escaped again instead of decoded, and blanks affected only in the unquoted form.